The DC dataset binary module has a function that builds a DcDataset from a raw little-endian table plus header and job info. That direction is probably no longer needed while the Python bindings grow to cover hardware info, settings and discovery. Keep only the serialisation to binary so the module stays small and clear.

Right now the file offers both directions. dcDatasetFromBinary takes the table as a string_view, an rvalue LiveDataHeader and a JobInfo. It calls splitDcTableColumns with the header's column count to get one vector of doubles per track, then builds a DcDataset. The header is passed to the constructor as an lvalue even though the function takes it by rvalue reference, so it is copied. The info and tracks are moved. dcDatasetToBinary is the other direction, and it keeps the static_assert on little-endian doubles, since it copies the table without conversion. I am removing the reader together with its two includes, dc_table_columns.hpp and utility. I am not fixing the extra header copy, because it goes away with the function.

The matching declaration in dc_dataset_binary.hpp also has to go. I still need to check every caller and any binding that might expose the reader. splitDcTableColumns itself stays wherever it lives, because other code may still use it. Tests that round-trip through dcDatasetFromBinary need to be rewritten to build the DcDataset directly. After that, they should check that dcDatasetToBinary gives the expected bytes and error cases. The build should then show that nothing still links against the removed symbol.